The comment listing builds three SQL queries: the paged list, its row count, and the "top N" list. Each repeats the same filter by channel, approved status and article by hand. If one copy is edited and the others are not, the count and the listed rows can drift apart. I want the filter written once so all three queries always select the same comments.

ShowCommentList has two paths. When count is "0", it sets up a Cls_Pagination with a select through Sql and a count through SqlCount. Otherwise it calls RenderCommentRows with a "select top N *" query. All three strings spell out "from Vantrel_ArticleComment where d_channelid = ? and d_checked = true and d_infoid = ?" separately, and the paged select already differs by a stray double space. All three also share the same params vector, so the placeholders have to stay in the same order everywhere: channel id first, then article id. Keeping that clause in one place is the simplest way to keep it aligned with params.

I'll hold the fragment in a local const std::string next to params rather than in a wider constant, so the clause and its bound values sit together. The fragment needs a leading space because it is appended straight after the column list, "count(*)" and "*". Concatenating a literal with it works through std::string's operator+. The ordering clause stays on the paged select only. A test should check that each path still gives the same comments as before: the paged count equals the number of approved rows for that channel and article, unapproved comments are left out, and the top-N path returns at most N of those rows.